Text fields in the desktop build take only what arrives as plain key presses, and even that path is not verified whole. Characters outside the first Unicode plane, such as most emoji, need checking end to end. Input methods cannot commit text, and their candidate windows do not know where the caret is. Ctrl+V does not paste, and a middle click does not paste the X selection. A field should take text whole however the desktop delivers it, keep control characters out, and turn pasted line breaks and tabs into spaces. The tests should pin each of these paths down.

Today the window hands key press text to the first responder. The test driver sends one key event per UTF-16 unit, so an emoji like 🌅 reaches the field as two lone surrogate halves. A real keyboard or input method sends it as one event holding both halves. Nothing handles input method commit events, the Ctrl+V shortcut or a middle-button release, and the widget probably never declares that it accepts input methods. So a compose or IME user gets nothing, and a candidate window opens wherever the platform guesses.

I want a single filter that every path goes through, so typing, committing and pasting cannot drift apart. It walks the QString once. A high surrogate followed by a low one is kept as a pair. A lone surrogate or anything in the Other_Control category is dropped, which keeps Escape, Delete and Tab keystrokes out, and also the \x16 that Ctrl+V carries as text. When the text is pasted, CRLF first collapses to LF, then line feeds, carriage returns and tabs become spaces, since the field is one line. Combining marks like e followed by U+0301 are ordinary units and pass through untouched. If nothing survives the filter, as with an empty clipboard or an empty commit, I return before touching the field, so no change event fires.

Insertion looks up the first responder as a TextInput and holds a shared_ptr to it across the call, because a change handler might tear the view down. Afterwards it refreshes the input method state, because the caret has moved.

For the middle button I hit-test at the pointer and walk up through superviews to the first TextInput. If that view agrees to become first responder, I paste the selection into it. Anywhere else, the click does nothing and the current field keeps editing. Reading QClipboard::Selection straight away would tie tests to an X11 selection the headless run may not have. So the window implementation keeps a replaceable selectionText callable that defaults to the clipboard's selection, and the driver swaps it out. Window::setFirstResponder has to call updateInputMethod too. Then the widget's input method flag is on only while a TextInput edits, and Qt hears about the caret whenever focus changes. The caret rectangle answered for ImCursorRectangle must be in the widget's pixels, through pixelsPerPoint, not in points. Otherwise a candidate window at scale 2 opens in the wrong place.

The driver needs matching tools. typeText goes by code point through toUcs4, so an emoji is one key event as on a real keyboard. commitInputMethodText sends a QInputMethodEvent. pressPaste sends Ctrl+V. middleClick presses and releases the middle button at a point with a given selection. inputMethodCaret queries ImEnabled and ImCursorRectangle and returns nothing when input methods are off.

In the tests, all four ways should give the same whole text and end with a matching change event. Control characters typed inline should vanish, a CRLF-and-tab paste should become spaces, and an empty clipboard or commit should change nothing. A middle click on empty space should leave the focused field alone, and a click on the second field should move editing there. Then, with the window at 780 by 1688, the reported caret should match the field's caret converted to pixels, stay below row 400 and taller than 30, and move right after text. It should disappear once the field resigns.